A ModelingRule does not own the relation and position records it is given. The distance and positions editors keep pointers to records they created, so a record that leaves a rule's lists has no clear owner: it either leaks or may be freed while an editor still points at it. The rule should own every record it was ever handed, through any path, keep each one alive as long as the rule, and free it exactly once when the rule goes. The placement sampling tests currently free the records themselves, so they must hand ownership to the rule instead.

In the placement sampling tests, a small Relations helper holds each record in a vector of unique_ptr and also exposes a plain QList of raw pointers. Each test builds a ModelingRule and calls setRelations with that list. The helper's comment says that rules never delete their records, and until now that was true. Once the rule owns what it is given, the helper and the rule would both delete the same records, and every one of these tests would free memory twice.

One option is to drop the helper and allocate the records with plain new, as the other rule tests now do. The helper is still useful, though. Its add takes a distance, a deviation and a probability, and it returns the record. Some tests may also use it without ever giving the records to a rule, and in that case it still has to free them. So I keep it as the owner until a rule takes over, and I give it a way to pass its records on. That step calls setRelations on the rule with its list first, so the rule has adopted every pointer before the helper lets go. It then releases each unique_ptr and clears the vector, and from then on the helper's destructor frees nothing.

I also want to check lifetimes. In these tests the Relations object is declared before the rule, so the rule is destroyed first and frees the records. After that the helper is destroyed holding only an empty vector. The list of raw pointers is left in place, but nothing reads it after the handover. uniformRule creates its rule on the heap and now hands the records to it. Whoever deletes that rule therefore frees the relations, and the Relations object passed in by reference no longer has a say. The callers of uniformRule still need a look, to make sure the rule is actually deleted rather than leaked. A record given twice is handled on the rule's side, because adoption skips pointers it already owns.

Every test that currently calls setRelations with the helper's list switches to the handover, including uniformRule, which dereferences the rule pointer to do it. The comment on the helper changes to describe the new ownership.

The sampling assertions themselves stay as they are: exact distances with no spread, values staying in range in both modes, zero distances, and draws from the histogram. What these tests should now pin down is that handing records over leaves the sampling results unchanged, and that a run under a memory checker shows no double free and no leak.